Alarm sounds are decoded whole into memory before they play. A long sound file is held in full, and a converted copy is made in memory when the device needs another rate. When playback fails, the player only learns that it failed and not why: a missing default device, a device number that is gone, a sound system that did not start, and a device that refused the stream all look the same. Playback should read the sound a piece at a time as the device takes it. A failure should come back with a plain, human-readable reason the player can show.

Today the PortAudio sink's Play takes a fully decoded TDecodedSound and walks an index across its samples buffer in chunks of kChunkFrames. It stops when it reaches Frames() or when stop is set. Every early exit returns false and says nothing: Acquire failing, an empty sound or bad sampleRate, no device info or no output channels, Pa_OpenStream or Pa_StartStream failing. The worker around it therefore has nothing better to report than "it did not play". It also cannot avoid holding the whole file, plus a resampled copy, because the sink wants a buffer.

I am moving the audio path to a pull-based TSoundStream. The decoder opens the file, the resampler wraps a stream, and the sinks read from it. This sink then takes a TSoundStream by reference and fills a local stereo buffer of kChunkFrames frames with Read on each pass. A return of 0 ends the loop, and a short read ends it after that last chunk is written. Fewer than kChunkFrames frames means the stream is at its end, and I rely on the other readers holding to that too. The resampler, for one, marks its source as ended on a short read. The mono mixdown stays as it is; it now reads from the chunk buffer instead of the whole sample array. The rate comes from SampleRate() rather than a field.

For the reason, I add an optional QString* why and a small fail lambda that fills it when given and returns false. Each failure gets its own message. The sound system not starting has one. Device -1 gets "there is no default output device", and any other number is named as not there. Open and start failures share a refused helper that names the device from info->name and appends Pa_GetErrorText. I could have returned an error enum, but the JACK sink and the resampler give reasons as QStrings, and the player shows text, so a string keeps them alike. The old guard against an empty sound or zero rate leaves Play. An empty stream now opens the device and plays nothing, and a zero rate should probably be stopped earlier, in the resampler.

Edge cases: a stop request still aborts rather than drains, as before. A Pa_WriteStream error other than underflow still breaks out of the loop. The chunk buffer always holds two channels, because the streams give interleaved stereo whatever the device is. With mono, src points at mono, which is sized kChunkFrames, and n never passes that.

The header declaration has to match the new signature, as do the JACK sink and whatever base interface they share. The player's worker already clears why when playback succeeds or was stopped. A test should check that a stream shorter than one chunk plays to its end and returns true. It should also check that a bad device number sets why to the "not there" text, that device -1 with no default gives the default-device text, and that a null why does not crash.